The alarm clock loses time whenever any prompt is open. Today, while a tool waits for the user's answer, the clock's ticks are held back. An alarm that falls due during that wait goes off only after the prompt closes, and its warning shows the time of that late tick (for example 17:45:10 for a 17:45 alarm) instead of the alarm's own second. This happens under another tool's prompt and under the clock's own prompt for a new alarm time.

A real dialog does not stop the clock. The alarm should go off at its second even with a prompt open. The interrupted tool should still get the answer the user gave, and setting a new alarm time through the clock's prompt should still arm it.

At present the runtime treats an open prompt like any running handler: a timer tick that arrives meanwhile is queued and runs once after the handler ends. The existing test `tickHeldBackByADialog` pins exactly that. It dispatches a fake `Label20_Click` on Form13 that waits 40'250 ms inside the handler, checks that no beep happened during it, and expects the warning to read 17:45:10, the time of the first tick after the prompt. That is the behaviour I now want to drop, so this test has to go rather than be adjusted.

The cause is that a modal prompt in the real program runs its own event loop, and timers keep firing in it. Our test services answer prompts instantly, so virtual time could not move while a prompt was open. The services need a way to keep a prompt open for some virtual time, advancing the clock the way advance() does. The runtime then needs to let a tick that comes in during that time run at once, followed by the activations it caused. Activations queued before the tick still wait for the handler. One guard is needed: a tick of a timer whose own earlier tick is still running is held, once however often it comes, until that earlier tick ends. This matters for the second case, where the clock's own timer handler may be the code that has the prompt open. I prefer this to flushing all queued work at the prompt, because that would reorder activations the handler has not finished with.

For the alarm clock this gives a specific order, and the test should pin it down. The weekday tool Form20 is reached from Form13's "Otro calendario" (Label24). It loads, activates and prompts. The beep comes during the prompt, and the warning Form52 loads and activates on top. The answer "03,07,1932" still reaches Form20, which shows DOMINGO underneath. The warning shows 17:45:00 while the time label and the clock read 17:45:10. Visible order is Form52 then Form20, with Form52 active. Closing the warning with Command1 makes Form20 active again, and it probably prompts again on activation. That is why a second answer, "12,01,2007", is queued and the caption becomes Viernes.

The second test covers the clock's own prompt, reached through AlarmForm's Label3. The clock starts at 17:44:50 with an alarm at 17:45. It answers "17:50" after 20 seconds. The old alarm beeps once under the prompt with warning 17:45:00 and label 17:45:10. After the warning is dismissed, waiting until 17:49:59 must give no new beep. One more second gives the second beep, with warning 17:50:00. This checks that the new time is armed after the prompt, not lost to the tick that ran inside it.

Beyond this test file, the services need a per-answer open time on queueAnswer, with queueCancel staying immediate. The script runner needs a matching "answerafter MS text" command with error messages for bad input. The runtime test needs rewriting to describe the new tick-under-dialog rule. The test declarations in the slot list must change to the two new names.